When X509_PUBKEY_get is called on a public key that the library cannot decode by itself (an SM2 key, or an EC key whose parameters name no usable curve), it returns a correct key but can leave an error on the queue. Callers that check the queue after a successful call then see a failure that did not happen. The same key is also decoded again on every call, even though X509_PUBKEY_get0 already decoded and kept it. A call that returns a key should leave the error queue as it was. A call that cannot produce a key should still report why.

Today, for an SM2 key, __wrap_X509_PUBKEY_get sets an error mark, calls __real_X509_PUBKEY_get, and keeps the result if it is an SM2 key. Otherwise it pops to the mark and decodes with sm2_decode_sm2_key. For an X9.62 EC key without a curve, it calls the real function only to discard the result. The library's error from that call stays on the queue, and the comment says so openly. Then it builds a fresh key with sm2_pubkey_on_default_curve. So a successful EC call leaves an error behind. In both cases the work duplicates what __wrap_X509_PUBKEY_get0 already did and stored in the structure.

I plan to return to the real function at once for any key that is neither SM2 nor a curveless EC key, so ordinary keys behave as before. For the two special cases I set a mark, call __wrap_X509_PUBKEY_get0, and build the result from the key it keeps. For SM2, I up-ref the kept key if it really is an SM2 key. For the curveless EC case, the kept key is an SM2 key, and it probably needs checking that it sits on the SM2 curve. The caller must get an EC key, so I hand out a retyped copy rather than the shared kept key, which certificate users still expect to be SM2. After that I always pop to the mark, so nothing that get0 queued leaks out.

I do not clear the queue after the real call, because that would also drop errors the caller had queued before. Marking and popping around the whole attempt leaves exactly the earlier state. Edge cases fall back to decoding here: the kept key is another type, get0 kept nothing, up-ref failed, or the copy failed. The fallback runs after the pop, so its errors stay on the queue and explain the failure.

The SPKI decoder test should assert that ERR_peek_error is zero after a successful X509_PUBKEY_get, for each case, including the curveless EC one. It should also keep checking that the key type and curve are right, and that X509_PUBKEY_get0 still returns the same borrowed key.